The group-menu tests still rest on the application. Their fixture connects every layer the way start-up does and installs its own menu host and services, so the tests depend on application code they do not exercise. The fixture should connect only the layers up to the menus, plus the toolkit's soft keys. That way the menu tests build and run without the application layer, on the menu bench that the system-pages fixture now uses.

Today GroupMenusFixture::SetUp calls connectLayers() from application/layerconnections.h. Right after that it re-installs m_host and m_services through MenuHost::install and MenuServices::install, because connectLayers would otherwise leave the application's host and services in place. The base SystemPagesFixture is moving off CoreFixture and ToolkitMenuServices to a MenuBench. It installs its own MenuHost in its SetUp and creates the frame through the bench, so there is no m_services left to install. The application connection is also the wrong dependency for a menu test.

I will switch to connectLowerLayers() from menu/lowerlayerconnections.h. That probably connects everything below the application that the menus need, and it must not touch the MenuHost the base fixture installed. One thing connectLayers probably supplied that the lower layers do not is the action button kit for soft keys. So the fixture owns a ButtonKit member and installs it through ActionButtonKit::install. Because the kit is a member, TearDown should probably clear that install with nullptr, since disconnectLayers() leaves the toolkit's pieces to the fixtures. That still needs a look. The group-page tests already use m_bench in place of m_app and m_services, and they should pass unchanged as the proof.